The input window has no general undo or redo. Ctrl+Z only takes back a clearing of the inputs. When a file or an example is opened, everything typed before it is lost with no way back. Users want "Правка" to step back and forward through their changes, with each load as one step. The state reached at start-up should not count as something to undo.

The window is getting an edit history that tracks form changes, and FileActions has to fit into it. Today openFile, for an example, and load each call io::LoadInputData directly on w_.model(). A load replaces many inputs at once. Left alone, the history would either miss the change or split it into many field-level steps, and the undo label would say nothing useful. So I wrap each load in w_.recordChange with a Russian description ("открытие примера", "загрузку файла"). That makes the whole replacement one named step. Because the lambda assigns into an outer io::LoadOutcome, the outcome has to become a non-const local declared first.

A failed load is still recorded. Whether the history drops an empty step is something I still need to check in EditHistory. In startUp, after offerRecovery, I clear the history so that whatever the start loaded or recovered becomes the baseline and cannot be undone back to an empty form. This mirrors the clear the constructor does after ClearInputs.

Tests should pin down three things. After start-up nothing can be undone. Opening a file or example and then undoing restores the earlier inputs in one step. After that undo, the title's unsaved mark follows history_->state().